In the step-table window builders, every per-row cell carries its control name from a column array, but its role string ("stripWidth", "stepWeight", "outerSection" and so on) is typed again by hand at every call. Single controls such as innerWidth already carry their own role. The per-row columns should work the same way: each column knows its role once, and the builders take it from there. Today a mistyped or copy-pasted role just mislabels a cell with no warning, and every call repeats a fact that belongs to the column.

Right now the row columns such as rowNumber, stripWidth, stackThickness, the step result columns and the outer-table columns are plain arrays of const char* (RowNames, or std::array<const char*, kSteps - 1> for stepCornerRadius). Builders such as rowNumberBox, addInnerTable and addOuterTable pass the name and the role as two separate arguments. An example is entryField(stripWidth[i], "stripWidth", ...). The single controls are different. innerWidth, innerLength and cornerRadius are Control values that already pair a name with a role, and entryField(innerLength, kHeadings[...], ...) takes one of them directly. So there are two calling styles, and only the per-row one lets the role drift away from the column it describes.

The cause is that the column arrays hold only names, so the role has nowhere to live except at the call site. I want a column type that holds N names and one role, and indexing it should give back a Control. Then entryField, computedCell and resultField can all take the single-control form. I considered making each column a std::array<Control, N> instead. That would repeat the same role eleven times per column in the definitions, which only moves the duplication somewhere else. A parallel table of roles would keep two things in step by hand, which is the problem I am trying to remove. One role per column matches what a column is.

In this file, rowNumberBox and the inner-table calls lose their role string literal. In addOuterTable, the local cell lambda changes from taking (const char* name, const char* role, ...) to taking a Control. Its six calls then only pass the indexed column, the Column and the max length. resolveAll takes the new column type instead of std::array<const char*, N>. FieldId::of(w, names[i]) then receives an indexed element, so I need to confirm that FieldId::of accepts a Control, or that the element converts to a name.

Elsewhere, the definitions file moves each column to the new type with its role, including stepCornerRadius at kSteps - 1 entries. The result-frame builders drop their "materialWidth" and "materialWeight" literals. initialFocus takes stripWidth[0].name explicitly because it wants a plain name. The test helper that clears step tables loops over &wound::stripWidth and the others as const wound::RowNames*. Once those columns change type, that pointer no longer fits, so it becomes const auto*. Its inner for (const char* field : *rows) still has to compile against the new column type, and I need to check that it does. That helper lists outerStripWidth, outerStackThickness and outerCornerRadius, so those columns have to change as well, together with the other outer columns.

Some edge cases matter. stepCornerRadius is indexed with i - 1 and only covers rows 2 to 11, so its column size must stay at kSteps - 1. The row-1 special cases must keep working on the Control they receive. These are the help window on the first thickness and the unlocked results on row 1. Captions still come from innerCaption and outerCaption and are unaffected. The role on each field should come out exactly as the literal it replaces, because anything keyed on role would otherwise break without notice.

A test should build each step-table window and check every field's role against its column's role across all rows, especially stepCornerRadius and the outer columns. It should check that stripWidth[0].name is "Text13" and that initialFocus still points at it. It should also check that resolveAll resolves all N ids for both kSteps and kSteps - 1 columns, and that the clear-table fill still empties the expected fields.